Today a caller that wants only the start of a file, such as a header, can't get it through the bounded reader. A file longer than the bound is refused outright. We want to read the leading bytes of a regular file, or all of a shorter one, while keeping every other refusal the file reader already makes.

ReadFileBytes does several things. It stats the path before opening it. It opens non-blocking so a FIFO can't hang the read, then checks the opened descriptor again with FitsAsStoredFile, which rejects non-regular files and anything whose st_size is over max_bytes. ReadUpTo then refuses a file that grows past the bound while it is read. A head read needs all of that except the size refusal. Writing a separate reader would duplicate the stat and open checks. Instead I'll thread an "overlong" choice through FitsAsStoredFile and ReadUpTo, and put the shared body in an internal function that both the existing entry point and a new ReadFileHead call.

With the cut behaviour, the st_size check is skipped. ReadUpTo appends only up to max_bytes from the chunk that crosses the bound and returns at that point, so there are no further reads. The directory and non-regular refusals stay. I'll also reword the ReadStoredFile comment so it clearly refers to ReadFileBytes.

Tests should cover these cases:
- A file longer than the bound returns exactly max_bytes.
- A shorter file returns all of its bytes.
- A file exactly at the bound returns all of it.
- A directory or FIFO is still refused.
- ReadFileBytes still refuses oversize files.